Today a read from the instrument that does not finish cannot be told apart from having no instrument at all: a stalled reply ends the command-line reader with exit code 5, the same code as "no instrument answered". We want a read that did not come in whole to be reported as its own failure, with exit 6 and a message naming the block that did not finish. It must leave an existing output file exactly as it was. A reply that only pauses should still be read whole. A second program started while the instrument is busy should be told so and exit 7 without sending anything.

The tests drive the CLI reader against a simulator over two routes, pipes and libusb. Right now the stalled-instrument test expects exit code 5, the same code the no-instrument test expects, and it checks only that no output file appears. That tells me the reader cannot yet tell "nothing answered" from "something answered and then stopped". From the other side, the CLI is moving onto the shared link the window uses. It gains a failure callback on its sink, a cap of three failed passes, and a rule that an unfinished read writes nothing. The tests have to pin that behaviour down on both transports.

First, I change the stall test to expect 6 and to find "the read did not finish" in stderr. Next, I add a table-driven test with three faults: an absurd length on the version reply, an absurd length on the data-memory reply, and an objects reply that stalls half-way. Each case writes a known old file to the output path and runs the reader. It then checks for exit 6, the generic message, the Russian name of the block that failed, and that the old file is unchanged byte for byte. The Russian names appear because the test environment has no settings file, so the reader falls back to its default language. I use SCOPED_TRACE per case and stop the simulator at the end of each one so the next case starts clean. The timeout of 40 s with a 90 s bound leaves room for the retries after failed passes.

The paused-reply test is the counterpart. A pause in the middle of reply 4 that then resumes has to end in exit 0 with the same blocks the simulator holds. On libusb the pause outlasts one transfer's time-out, so that pass fails and the read starts again. This only works because a single failed pass is not fatal. The test stops three-pass giving-up from turning a transient pause into an error.

The in-use test needs two readers running at once. So I pull the start logic out of Read into a StartReader helper that takes a Child and an output path, and Read calls it in turn. The simulator holds 1 MiB of data sent in 4 KiB pieces 20 ms apart, which is about five seconds of memory. I start the first reader, sleep 2500 ms so it is past its connect, and then start a second reader writing to a separate file. The second reader must exit 7 within 30 s, say "Прибор занят другой программой", and leave no file behind. The first reader must still exit 0. Its file must parse with ReadDataFile and match the held ParamBlock and the first 1048576 bytes of DataImage. The sleep needs a QThread include.

The fixed 2500 ms wait is a timing assumption, and it is probably the flakiest part of this. The slowed transfer gives margin on both sides, but if the connect on libusb turns out slower than that, I may need to widen it. I compare only the first 1 MiB of DataImage because that is all the simulator was given.

I am not adding a test here for the window's snapshot-based saving, which is also changing. That belongs with the window's own tests.